The data upload window lets the user upload whatever package already sits in the school's folder, even one left over from an earlier session, without building it first in that window. It should offer upload only after a build in this window succeeds: off when the window opens, and still off after a failed build. When platform settings are missing, the messages name only the server address. Opening the website or uploading should list every missing quellary.ini [Platform] setting in one message. If no browser can be started, the user should be told to install one and make it the default.

Today `btnUpLoad` is enabled as soon as the window opens, and the existing tests expect that: `ExpectButtonsEnabled` checks all three buttons in `controls`, `buildRefusedByAPrecondition` and `buildFailureRestoresTheButtons`. So a stale package from an earlier session can be sent. The website link reports only a missing server, with the hint "未设置国家平台的服务器地址（quellary.ini 中 [Platform] 的 Server）。". A user missing the platform secret or token key learns nothing about those, and if they are all missing, the user has to fix them one at a time.

The rule I want is simple. The upload button goes on only after a successful build in this same window. A refused build or a failed archive leaves it off. A file already in the folder does not count. Clicking the disabled button must send nothing, so `FPlatform->Requests` stays at 0. For the settings, I want one message, "quellary.ini 的 [Platform] 中未设置：" followed by the missing names joined with "、" and ending in "。". The names go in a fixed order: 平台密钥（PlatformSecret）, 令牌密钥（TokenKey）, 服务器地址（Server）. The website link and the upload should share the same wording. On upload, the memo shows it after "数据上传结果：失败，" and no request goes out. A browser that will not start gets its own hint telling the user to install a browser and set it as the default.

I could have tracked "built" through the package file's timestamp. That file, though, is exactly the stale artefact the window must not trust. A per-window state set by a successful build is clearer and follows the window's lifetime.

Several tests change with this. `ExpectButtonsEnabled` gets an `uploadEnabled` flag, defaulting to true. The opening, refused-build and failed-build cases now expect the button off. Every upload test (accepted, refused, null answer, missing library) first has to build in its window. For that I want a `BuildIn` helper. It sets every pupil's `TotalNum` to 80, records every environment item, clicks `btnExportFile` and puts the database back (`TotalNum = -1`, `Obj_Envir` emptied). Then it checks the success hint and the enabled button and resets the dialogs, so each test still starts from the same state. The build does write a new package, but the comment noting that `buildMakesThePackage` runs last because it replaces the package still matters. I should check that these in-between builds do not disturb what that test or the failed-build test expects.

The new tests use `TfmDataUpLoad` and `OpenPlatformWebsite` without passing the data module, while `websiteLink` still passes `FHome->Dm`. I need to make sure both forms exist and reach the same data. The `websiteLink` expectation changes to the new wording with only the server named.

The tests should pin down the following. A data-driven case covers missing secret, missing key, secret plus server, and all three. Each checks the exact joined text and that the URL hook never fires. A hook that returns false gives the browser hint. In one window, the upload button starts off, and clicking it makes no request. After a build that fails because `SetArchiverProgram` points at a missing program, the button is still off. After a successful build, the button is on and one upload makes exactly one request. Finally, an upload with the secret and key cleared after a good build writes the single memo line naming both settings, and makes no request.